Two places break long file names for labels that wrap only at blanks: the plain message box text in CWidgetPrompt and the whole-text tool tip of the progress widget. Each has its own near-identical loop that puts a zero-width space after every character of a long word. They differ only in what counts as "too long", so they could drift apart. The wanted outcome is one shared way of making such words breakable, with each caller keeping its own rule, and the text shown staying exactly as before.

Today CWidgetPrompt::PlainBoxText calls a file-local BreakableOverlongWords. It walks the text word by word, splitting at spaces, and after each character of a word it puts a zero-width space (0x200B). It does this only for a word whose horizontal advance, doubled, exceeds WidestBoxText of the parent, and only when that width is positive. Every other word is kept as it was, and so is each blank. The progress widget's BreakableLongRuns is the same loop with one difference: its test is a run longer than 30 characters.

I want to pull the loop into the shortened-names helpers as WithBreaksInWords, taking a std::function predicate over the word. I prefer a predicate to a length or pixel threshold parameter, because the two callers measure in different units, pixels against a font and character count. A predicate keeps both rules where they belong. The prompt's lambda captures the metrics and widest by reference, and both live locally for the call. It keeps the `widest > 0` guard, so a zero or negative width still breaks nothing. The progress widget keeps kLongRun as a constant and passes a lambda comparing word.size() against it. Its old code used QStringView, but the shared version copies the word into a QString. That is fine for tooltip-sized text. The header needs <functional>, and CWidgetPrompt needs the ShortenedNames include.

Edge cases are the same as before: an empty text, a text that ends in a blank, runs of several blanks (each gives an empty word, which the predicate should reject), and any whitespace counted by isSpace, not just ' '. A test should pin down that the output matches the old routines exactly. It should check a long word gets a break after every character, including the last. Short words and the separators must stay untouched. A predicate that always returns false must give back the text unchanged.